Opening a large picture is slow. The render view prepares nothing for it until the whole file has been decoded, and the decoded pixels land in ordinary memory even when the picture is very large. Videos are the same: their size is known from the start, yet the view only learns it later. I want the view told the size of the media as early as possible, so it can prepare its texture while decoding continues. Large pictures should be decoded into memory meant for them. Files that cannot be read must still be reported as unreadable.

Today decode_first_image builds a QImageReader, turns off auto-transform so the stored first image is taken as is, and returns reader.read(). The caller, run_calibration_step, only has a picture once that read has finished. Nothing reaches the render view before then, so its texture work and the decode run one after the other. Videos never announce their size up front at all. I could report the size to the view after the read, but the whole point is overlap. QImageReader can give the size from the header before any pixels are decoded, so I ask it first.

I give decode_first_image a size callback and call it with the header size. Then I allocate the target image through the platform's large-picture allocation with the reader's imageFormat, and read into it with read(&picture). I also need the fallbacks. If the header gives no size, or the allocation comes back null, I fall back to the plain reader.read(). If reading into the prepared image fails, I return a null QImage, so the existing undecodable path still fires. The callback may be empty, so I check it before calling it. For video I call it with item.size, converted to ints, only when the media is a video and the size is not empty.

The callback belongs to the mesh target, so the controller has to pass a fourth lambda that forwards to the view's texture reservation. That runs on the background thread, so the view side needs a look. Tests should pin down three things. The callback fires with the header size before the picture is returned. A broken file still comes back undecodable. A video with an empty size does not call it.